Ending the program with a signal should always be a normal exit. Today this is checked only for SIGTERM while the program holds a port. It is not checked for the moment the start-up message about ports that do not open is on screen, waiting for an answer. It is also not checked for SIGHUP or SIGINT. A program that sits on a modal message should still quit cleanly, with exit code 0, when the session closes, Ctrl+C is pressed or a service manager stops it. Nobody should have to answer the message first, and the program should not be killed by force.

The current test starts the program with `--com1` on a virtual radio's device and waits for the lock file to appear. It then calls `program.terminate()`, which sends only SIGTERM. It expects a normal exit with code 0 and checks that the lock file is gone. That covers one path. The case I care about now is the program blocked in the start-up message about ports that do not open. In that state it runs a nested event loop for a modal box, so a handler that only asks the main loop to quit may never get there.

I turn the test into a data-driven one with a signal number and a `portOpens` flag. The old case stays as "SIGTERM, port open". SIGTERM, SIGHUP and SIGINT each get a row with the message up. To make no port open, I point `--com1` (when the port should stay closed) and `--com2` at a path inside the temporary folder that does not exist. That should bring up the message without touching real devices. Since `terminate()` can only send SIGTERM, I send every signal with `::kill` on `program.processId()` and check that it returns 0. That needs `sys/types.h` for `pid_t`.

The hard part is timing. If the signal arrives before the program installs its handlers, the default action kills it and the test reports a crash, which is really a race in the test. So I poll `/proc/<pid>/status` for the `SigCgt` line. I read it as a hex mask and test bit `number - 1`. The loop stops early if the process has ended. I then require the process still to be running, because an early exit would make the rest meaningless. The message opens in the first event loop, after the handlers are set. A short `qWait(300)` after that gives the box time to be on screen when the signal lands. The helper returns false if the status file cannot be read, so the wait simply times out and fails rather than passing by accident. This is Linux-specific, which I accept for a test about POSIX signals.

I create the `finished` spy before the lock-file or handler wait, so an exit during that wait is not missed. If the program hangs on the message, `finished.wait(15000)` fails. The process object then kills it on destruction, so the test fails rather than hangs. The lock-file assertion applies only to the port-open row, because no lock is taken when no port opens. The skip for "no lock file" stays on that path only.

On the program side, the signal handling probably has to cover SIGHUP and SIGINT as well as SIGTERM. It must also close, or get out of, a modal message that is open when the signal arrives, so the program still exits with code 0. I still need to look at how the handler reaches the event loop and how the start-up message is shown.

The test should pin down that each of these signals leads to a normal exit with code 0, both while the message is up and, for SIGTERM, while a port is held. It should also pin down that the lock file is removed in the port case, and that the signal is sent only once the process is known to catch it.